A receiver whose link or command protocol the program does not speak still gets commands after identification: downloads start and power-off goes out anyway, though packet ids and command numbers are unknown. Nothing but identification should reach such a receiver, and the check should be applied consistently everywhere.

Today `gar_product` checks inline that `gar_prot(0, 0)` is 1 or 2 and `gar_prot(1, 0)` is 10 or 11. When that fails, it shows text 1550 with the product id and still returns `desc`. Callers only test for an empty result, so `job_start` carries on. `gar_ident_Click` repeats the same two comparisons to append text 1150. Power-off sends `Cmnd_Turn_Off_Pwr` with no identification at all, yet that number means something else under A011.

I want the test in one place in this file, declared in the header, so identification, job start and power-off all ask the same question. I will not make `gar_product` return "" on an unusable protocol. Callers treat empty as "no product data" and report `gar_product_failure`, which would be the wrong message. The ident dialog also still needs the description. So `gar_product` keeps returning `desc` after its message, and callers check separately.

Power-off can run before any identification, so it needs a look at what `gar_prot` holds then; probably nothing usable, which forces an identification first. Tests should pin down that L001/L002 with A010/A011 count as usable, that any other pair does not, and that `gar_product` still returns the description in that case.